Lumeko does not open some files it is given. Names that are not UTF-8, such as Latin-1 or Shift-JIS names passed on the command line, arrive changed and the movie never opens. A relative name should also open from the directory the player was started in. When the player is started a second time with a file, the running player should open that file and come to the front. No file should be dropped just because the first player was itself started with one. Under Wayland the window should also carry the desktop file's icon.

Today InitInstance builds the argument list from QCoreApplication::arguments(), converting each QString back with toStdString. That round trip assumes the bytes were UTF-8, so a Latin-1 or Shift-JIS name comes back as different bytes and names a file that does not exist. I want the raw bytes instead. The QApplication constructor takes argc by reference and strips its own options out of argv. So I keep a reference to argc and the argv pointer, declared and initialised before m_qt, and read them after m_qt is built. That gives the remaining arguments untouched, program name included as before. ParseCommandLine also needs the current directory so that a relative name becomes a full path. CurrentDirectory() has to hand back bytes too, which I still need to check.

For a second start, I give the shell-open listener a second callback besides the execute-text one. The execute path keeps its rule: after a start with a file named on the command line, the first text is dropped, because the shell repeats the file it started us with. A hand-over comes from another start of the program, which never repeats our file, so OnHandOver always queues the path through OpenDocumentFile. If the frame is minimised, it restores it with showNormal, then raises and activates it. The header comment on OnDDECommand should explain why the drop applies only there. A ServesShellOpen accessor lets tests confirm the listener is still serving. Setting the desktop file name to "lumeko" gives the Wayland application id its icon.

Tests should pin down three things. First, a hand-over after a start with a file queues both the paths it sends, including a Latin-1 one, byte for byte and in order. Second, the player still serves shell-open afterwards. Third, a relative Shift-JIS name given on the command line opens as the full path in the test directory and puts exactly one entry in the recent list. The existing execute-text tests move to the renamed SendExecuteTexts.